The save-to-BDL code in window 1 is hard to follow. Its boxes and panes are known only by numbered names such as Text9, Text14 or RichTextBox3, so each descriptive field needs a comment to say what it is. The save also refuses bad input in several different ways, each showing its own message and returning on the spot. I want the form's members to carry names that say what each box holds, and the save's refusals to be handled the way the rest of the form handles them. The messages the user sees, and the file that results, must not change.

SaveBdl starts by clearing RichTextBox3. It then checks the observatory code and Text9 with NamePartsAllowed and returns if that says no. It builds the output path from Text9. When the store is missing or has no good rows, it shows kNoDataMessage and returns. When GoodCount is larger than the ObsJd rows, or the output file cannot be created, it shows the write-failure message and returns. The table of descriptive fields pairs Text2, Text5, Text6, Text7, Text4, Text14, Text15, Text16 and Text17 with their columns. Comments such as "время" and "Instrument" are the only clue to which box is which. ConvertCatalogue also writes its report into RichTextBox3.

The header is moving to descriptive names: bdlNamePart, timeScale, instrument, focalLengthCm, observationType, epoch, limb, clamp, observerInitials, reference, and rejectedOrSavedLog for the pane. This file has to follow, or it will not build. With names like these the per-field comments in the texts table add nothing, so I drop them. The column order in the table stays exactly as it is, because it decides where each text lands in the fixed-width line.

For the refusals, I want each check to be a single statement that throws a Refusal carrying the same message, with an empty second part. The name check becomes a requirement that throws, RequirePlainNameParts, instead of a bool the caller must test. That removes two copies of "show, then return", and it puts the save in line with the form's other refusals. I still need to confirm that whatever calls SaveBdl catches Refusal and shows its message the way ShowMessage did before. If it does not, the user would stop seeing these messages.

I deliberately leave the out-of-range-date branch as it is. When FormatBdlLine fails, the code shows kWrongJdMessage and then the write-failure message, and it still puts the lines formatted so far into the pane. A plain throw would lose that pane text, so the branch keeps its two ShowMessage calls and its early return. I extend the comment there to say that the pane shows the earlier lines. The final path also stays as it is: it appends WrittenReport only when everything succeeded, and shows the write-failure message otherwise.

The order of the checks matters for edge cases. The pane is cleared first, so a save that is refused still leaves an empty log, as it does today. The name parts are checked before the path is built from bdlNamePart. The no-data check comes before the file is created, so an empty store never produces a file. When GoodCount exceeds the rows, the save is refused before Create, so the old file is untouched. That matches the promise in the comment above the function that the old file survives any failure.

Tests should pin down the following. A save with no data gives kNoDataMessage, creates no file and leaves the log empty. A name part that is not plain is refused before any file is touched. A failed Create names the path in the write-failure message. An out-of-range date shows both messages, in order, and leaves the earlier lines in the log. A good save writes the same bytes as before, with each descriptive field in its column. The existing test of the defaults, now written against the member names, covers the renamed boxes.